When a template uses %BestTitle%, the command line's JSON preview says nothing about where each row's title came from: the Info dictionary, XMP, page 1's heading, its first line, or nowhere. Users checking or scripting renames need that per row, next to "outcome", so they can judge how much to trust a generated name.

FormatOutcomeJson takes only the plan rows and their outcomes. For each row it writes the row's fields plus "outcome", and it falls back to rename when outcomes is shorter than rows. There is no way to pass anything else per row. I'm adding a third parameter: a QStringList of title sources indexed like rows. It defaults to empty so existing callers keep today's output. A row gets "title_source" only when titleSources.value(i) is non-empty, and value() also covers a list shorter than rows. Templates without %BestTitle% then produce JSON identical to now.

The header needs QStringList included. The CLI host has to collect the sources. addPreviewRow resizes the list to match the rows, and notePreviewTitleSource fills in the last entry. clearPreview clears the list, and preview passes host.titleSources along. Tests should check three things: the key is absent with no sources, it is present for a row that has one, and a short list leaves the remaining rows without it.